Several sources, this test file among them, have drifted from what the project's formatter produces. Trailing comments are misaligned, and some calls and expressions are wrapped where they would now fit on fewer lines. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. I want these files, including the ensemble and study tests and the code that runs and summarises studies, to match the formatter's output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

The tests behave correctly; only their layout is off. In the seeds table of EnsembleRequest.CountsFromTheirText, the "// 2^70" comment sits at a different column from the comment on the next row. In EnsembleTable.OneGroupsValuesAtATime, the "// of three quantiles" continuation is indented past the comment it continues. In StudyState.SameBytesHoweverTheSeedsAreSplit, the comments on the two split lists are padded to a column the formatter would not choose. Elsewhere, the EXPECT_EQ around run_study in state_of and the memcmp check are wrapped as if the line limit were tighter than the one the formatter now uses.

The cause is that these lines were wrapped and aligned by hand, or under older settings. The formatter now joins a call onto one line when it fits. When it doesn't, it breaks after the opening parenthesis instead of aligning arguments under it. It also aligns a run of trailing comments to one column. I'll let the formatter produce the result rather than hand-adjust each spot. Hand edits would drift again, and any configuration tweak to keep the old layout would cost more than accepting the formatter's choices. The same pass touches the other sources: the find_values call in run_study, the long summary string in print_summary, and the start_progress and run_study calls in run_ensemble. They should be reformatted together so the whole tree is consistent at once.

Comments need care. A continuation comment has to land in the same column as the line above it, or it reads as detached. The "// 2^70" note must stay on its row in the table. String literals such as "not '1180591620717411303424'" must stay byte-for-byte the same, because the tests compare error text. The reflowed print_summary expression must keep the same operands and the same split at merged_from != 0, so the summary text it builds is unchanged.

No new test is needed, since nothing observable changes. What needs checking is that the build still succeeds, that the existing ensemble and study tests still pass unchanged, and that running the formatter a second time over these files produces no further edits.